Publishing a join's output today silently replaces whatever file already stands under the final name. If that was an earlier finished join, or a join that started later and finished first, that output is gone for good. The user should never lose a finished output. Whatever file loses the name should go to the trash, or stay beside the name where no trash takes it. When the file under the name comes from a later join, that join should keep the name and this one should be set aside. The user should be told where the set-aside file went. The cleanup of temporaries left by dead runs should also stop deleting outright, since such a temporary may hold a whole finished join.

Right now `publish` runs fdatasync on the file. If the file has no name yet, it links it in under a temporary name through /proc/self/fd. Then it calls rename() onto the final path and syncs the folder. rename() replaces the target in one step, so the name is never empty and never points at half an output. The same property means the target is simply destroyed. The old comment even accepts that another run's output gets replaced "as the later join's output should", which is wrong when that other run began after ours. `clear_abandoned_temporaries` likewise removes leftovers outright, though a run killed after linking but before renaming leaves a complete output behind.

I'll change `publish` to return a `Publication` holding an error code and an optional `SetAsideOutput`, so the report can say where the displaced file went. On POSIX I'll split the work up. `give_temporary_name` gives the file its name. `put_in_place` tries an atomic exchange so the old file survives under our temporary name and can then be trashed. Where exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), a no-replace rename path takes over. `begun_after_this` compares statx birth times to decide who keeps the name. Where there is no birth time, it probably has to assume ours is later. `set_self_aside` handles the case where we lose. A symbolic link at the name is only a name and can go. A file that is set aside goes to the trash first, then under an "(earlier)" name beside the final one. If neither works, it stays under its temporary name for the next run to try again. Windows gets its own `set_self_aside` taking a reason.

The cleanup now takes a `SortedFileList` instead of `InputReport`s. It has to leave alone any temporary that another live run may be about to read, not only ones being written or read; running-process checks likely help here. The report text needs new messages, and tests should cover: the earlier output in the trash, the earlier output kept beside, a later join holding the name, and a filesystem without exchange.